When a part folder holds many pictures, reading their sizes is slow. Each picture is opened through its full path, one after another on one thread, so the system resolves the whole path again for every file. Large folders should be read faster, especially on the real disk. The results must stay the same: the same sizes, the same per-picture error reasons with full paths, and the base image not read twice.

Today ReadSizes loops over every scanned name. It joins the folder and the name with JoinFolderEntry and calls PartFolderAccess::ReadPngSize with that path. For the base image it uses the catalog's stored width and height instead. On disk, every call does an open of the whole path. That means one path lookup per picture, and the reads run one at a time on a single thread. I want to give the interface a per-folder reader. The header gets a FolderPictures object, handed out by a virtual OpenPictures. Its default implementation reads each name through the existing full-path ReadPngSize, so test fakes and other accesses keep working unchanged. DiskFolderAccess overrides it with a reader that holds the directory open and calls openat with just the name. It builds the joined path only when an error needs one.

I also add ReadsFromSeveralThreads, defaulting to false. Then ReadSizes can add a second reader thread only when the access says that is allowed. It should also need enough pictures and more than one hardware thread. Each thread opens its own FolderPictures, so no reader is shared between threads. Two checks must hold on the new path. A pipe or device must still fail with "not a regular file", with the same open flags as before. Errors must still carry the full path. A test should check both through OpenPictures as well as through ReadPngSize.